Every open-file dialog in the client, including the one for picking an employee's photo, starts in a default folder instead of where the user last browsed. Users must navigate back to their picture folder every time. The dialog should open in the last folder chosen anywhere in the client.

Today the default behind `TfrmEmployeeEdit::ChoosePictureFile` calls `QFileDialog::getOpenFileName` with an empty directory. Nothing records the folder a photo came from, so the next pick starts over. The same bare call appears in the item editor and the record editor, and the text import makes it with "导入数据" as the directory. Patching each call site with its own remembered path would give each form its own memory, and the paths would drift apart. So I am routing them all through one shared helper, `ChooseOpenFile` in the new FileDialogs header. It probably starts at the remembered folder and, once the user picks a file, stores the new folder. The import dialog builds its `QFileDialog` by hand, so it uses the folder and remember calls directly. It keeps any explicit start directory it is given.

In this file, the image filter string stays exactly as it is, and the `QFileDialog` include is no longer needed. `ChoosePictureFile` is still a replaceable static `std::function`, so tests can keep stubbing it. A test of the shared helper should pin two things. After a successful pick, the next dialog starts in that file's folder. A cancelled dialog returns an empty string and leaves the remembered folder unchanged. Whether the remembered folder survives a restart depends on how the helper stores it, and that still needs a look.